The keeper has no way to move an archive out to a spreadsheet or bring a spreadsheet back in. The "Archivio dati" menu should offer a CSV export of a whole archive and a CSV import with a preview. An import may add new months and correct existing ones. It must land completely or not at all, so a bad row halfway through never leaves the archive half-written. A single Undo should take the whole import back: added records disappear and corrected ones get their old texts again. Without this, moving data in bulk means retyping it by hand.

Today the Recordset works one record at a time. It can write a record, correct one, or put one back with restoreRecord, and each of those emits its own model signals and moves `position_`. Reads go through `row()` and the `cache_` keyed by rowid, with `ids_` holding the keys in row order. That suits the grids and the per-record undo, but a CSV exchange works in bulk, and the single-record paths do not fit it.

For export, reading every row through `row()` would cost one lookup per record. I want one forward-only `SELECT * ... ORDER BY rowid` that fills a vector of string lists, sized with `recordCount()`. I'm assuming rowid order matches the order in `ids_`. That is probably true because records are appended, but it is worth a look against the insert path. A closed archive returns an empty result with "archive not open", and a failed query returns its driver error.

For import, calling the existing single-record writers in a loop would commit row by row. A failure at row forty would leave thirty-nine rows written, and undo would need thirty-nine steps. So I'll add a private `inTransaction` helper that takes a callable. It opens a transaction and runs the work. If the work fails or the commit fails, it rolls back and reports the reason: the work's own message, or the database's last error when the work left that empty. `importRecords` checks everything it can before touching the database. Every added row and every replacement must have exactly one value per column, and each replaced row index must be in range. Inside the transaction it prepares one INSERT, through the existing `insertStatement` helper, and one UPDATE by rowid, then binds and runs them per record. It collects each new key from `lastInsertId`. An update that doesn't hit exactly one row counts as failure.

The model is touched only after the commit succeeds, so the grids never show rows that were rolled back. Replaced rows refresh the cache and emit `dataChanged` for the display and tooltip roles. New keys are appended inside a single `beginInsertRows` range, and the last added record becomes current. When nothing was added, the position stays put. `revertImport` mirrors this: it deletes the added keys and rewrites the `before` values in one transaction. Because the deleted rows can be scattered, it resets the model instead of computing removal ranges. It filters `ids_` through a set of removed keys, drops those keys from the cache, reinserts the old texts, and pulls `position_` back if it now points past the end.

Outside this file, the undo list needs a third step kind for an import that carries the added keys and the before-images. There is a subtlety there. When an undone deletion is restored under a new rowid, the key remapping must also rewrite matching keys inside earlier import steps, or a later undo of the import would delete or update the wrong rowid. The header also needs `<functional>` for the callable, and this file needs `<QSet>`.

Tests should pin down the exact bytes of an export in both semicolon and comma form. That covers the BOM, CRLF, quoting of embedded separators, quotes and newlines, and units stripped from numbers. For import, one spreadsheet should be run twice: once where a repeated month is kept and once where it is replaced. Then a single undo should bring back the original record count and texts.